The skin popup that opens under the main window's skin button has two problems. First, choosing "custom image" opens a file dialog. The dialog takes the focus, the popup closes on losing focus, and it deletes itself while its own click notification is still being handled, so the popup is used after it is freed. Second, on a scaled display the popup is sized and placed in layout units, not pixels, so it comes out too small and in the wrong spot. The popup should survive its own file dialog and be drawn at the main window's dpi, anchored correctly under the button.

Today CSkinFrame::HandleCustomMessage closes the popup on any WM_KILLFOCUS. The "skin_Custom" branch of Notify runs the chooser or OpenFileDialog synchronously. When the dialog steals focus, Close(IDCANCEL) runs and the frame deletes itself. When the dialog returns, Notify and the paint manager that dispatched it are still on the stack, touching freed memory. I'll keep a member flag, set just before the chooser call and cleared right after. While it is set, the kill-focus handler still marks the message handled but does not close. I considered deferring the close with a posted message instead, but that would still drop the popup after a dialog the user cancelled, and the popup should stay usable.

For scaling, Open currently takes pm_.GetInitSize() and builds the rect from that raw size. That is correct only at 96 dpi. I'll pass the main window's dpi in and call the base class's new ScaleWindow(dpi). It sets the paint manager's dpi, resizes the host to the scaled layout size and keeps the client size in layout units. Then I read the host rect back to anchor the popup's top right at the anchor's bottom right. The default of 96 keeps other callers unchanged. CMainWnd must also convert the button position, which is in layout units, to screen pixels with pm_.Scale before offsetting by the window origin. CAboutWnd gets the same dpi treatment.

The test should make the stub chooser send WM_KILLFOCUS to the popup and then return false. It then checks that the popup window still exists and that nothing changed in the ini or the root image. Under AddressSanitizer, a freed popup would show up.